There is no way today to see where a physics step spends its time. When a scene steps slowly, nobody can tell whether integration, pairing, colouring, constraints, contacts, zones, events or write-back is the cost, or how the exact and batched solvers compare. I want per-phase timing of the last step that can be switched on and off, read from C++ and Python, and shown in the testbed panel. Turning it on must leave the simulation's results unchanged.

Update holds the current world for the step, then runs the step inline. It bumps massMoves and trims the grid, takes the exact direct path when extras are in use, then the batched solver if it is asked for and succeeds, then the packed path once the mass count reaches the pack threshold and no outside code may run, and otherwise the direct step. Each branch returns 0 on its own. That leaves no single point around the whole step where a clock could start and stop, and nothing records which solver actually ran. A profile needs that, because the batched request can fall back to an exact path.

I plan to lift the body into a file-local Step helper with the same branch order. It returns SOLVER_BATCHED only when StepBatched succeeds and SOLVER_EXACT on every other path. Update then starts the world's StepClock, pointing it at the profile only when profiling is on, calls Step, and stops the clock with the solver that ran. Update's own return value stays 0. I prefer this to bracketing each branch by hand because one start and one stop cannot miss an exit. The phases inside the solvers are marked with Lap calls in their own code.

The internals gain the profiling flag, the profile and the clock. The API gains SetProfiling, GetProfiling, GetStepProfile and GetPhaseTime, and the Python binding and the testbed table are wired to them. A test should check that the state hash is the same with timing on and off for both solvers. It should also check that the phases sum to the total, that pairs, colour and zones stay 0 for exact and are positive for batched, and that the profile reads back as zeros once profiling is turned off.